While a card is being written, the progress printer and the interrupt handler read facts about the card from other threads. Those facts are the volume description, the cluster size, the new package folder's identity, and the write and read timings. The writing thread sets them with no coordination, so a reader can see a half-written value, and the result is a data race. Each fact should be published so that a concurrent reader sees either the old value or the new one, never a torn one. Nothing about what the tool writes to the card should change.

Today the worker thread assigns `card_->volume`, `card_->clusterBytes`, `card_->writeSeconds` and `card_->readSeconds` directly. It also has `g_fileCalls.identify` write straight into `card_->newIdentity`. Per the note I am leaving beside the new helper, the progress printer and the interrupt read these fields under `card_->lock`, and the interrupt reads the new identity under `card_->replacing`. The reads are guarded but the writes are not, so the locking on the reader side does nothing. `VolumeFacts` is probably a struct with strings in it, so a torn read of it is a real risk, not just a theoretical one.

The fix is to do the slow or failing work into locals first: `DescribeVolume`, `FreeSpace`, the open and identify calls, and the duration arithmetic. Only then do I take the matching mutex and copy the result in. A small `Keep` helper that takes a setter lambda under `card_->lock` keeps each of those call sites to one line. `newIdentity` is the exception. It belongs to the `replacing` mutex, so it gets its own `lock_guard` on that mutex instead of going through `Keep`.

I don't want to hold the lock across `DescribeVolume` or the identify call. Either could block on a slow card, and the interrupt would stall waiting for the lock. Identifying into a local also means that a failed `identify` leaves `newIdentity` untouched rather than partly filled. Moving `HeldHandle written` out of its inner block keeps the handle open a little longer, until the function returns. That seems harmless, but I should confirm nothing after it expects the folder to be closed. I also need to check that `Keep` is never called while `card_->lock` is already held, because `std::mutex` is not recursive. And any other writer of these fields elsewhere in the file, or in the other files that change, probably needs the same treatment.

A test should run the printer and an interrupt against a write in progress under a thread sanitizer and show no race reports on these fields. It should also check that the reported timings, cluster size and volume facts match what was measured. Finally, an interrupt that lands right after the folder is opened should see either no identity or the complete one.